The check command prints only a score table per file (or a JSON object with --json) and stops there. Users want more from one run: --explain for a guide, evidence and a fix plan under each table; --html FILE for the full report as HTML; --compare OLD NEW to see how a second file differs from a first; and --baseline FILE to compare against a result saved earlier with --json. Getting worse should count toward failing a build, so these reports can gate CI.

Today RunCheckCommand parses the options, loads settings, then walks the files. For each checked result it tracks the fail level and prints FormatResultText, or FormatFileJson when --json is set, and the JSON tail comes at the end. The exit code depends on anyNotChecked and anyAtFailLevel. The options and their parsing now exist, but nothing uses them, so the command needs one place that turns them into output. I will keep that in a single ReportOutput object built from options and settings rather than scatter checks for explain, HTML, compare and baseline through the loop. prepare() runs before any file is checked, so an unreadable baseline is a usage error and no half-finished output is printed. For each checked result I build a report once. In text mode its extra text goes under the table after a blank line, and only when it is non-empty.

In JSON mode the extra fields are merged into the same file object through the new parameter of FormatFileJson. The branch for a checked result then has to continue, or the shared JSON print after it would write the file a second time. After the JSON tail, finish() writes whatever collects across files, such as the HTML file. If that fails, the error goes to stderr and the exit becomes "not checked". worse() sets the fail-level flag, so a regression fails the run. Tests should pin down that each file appears exactly once in valid JSON with the extra keys, the text spacing, and the exit codes for a write failure and for a regression.